The tray-column test stores an empty MarknMax on one batch to stand for data an earlier version wrote. Now that emptied batch quantities are refused wherever they are written, that setup write must still go through, so the tray columns stay tested against such legacy batches.

In TrayColumnsShowEachBatchInItsOwnCropsTrays I first give every batch MarknMax=9999990, MarknMin=2.45 and LPAntal=NULL. Then a plain UPDATE empties MarknMax on b2 alone. That models a batch saved by an earlier version with no upper bound, and it tests how the tray columns show such a batch. With the new rule that an emptied quantity is refused, probably checked where batch rows are written, this fixture write would likely be blocked or change what the test sets up. I should confirm how the guard applies to raw Conn().execute calls.

I don't want to change the scenario or add a side door in the fixture. Instead I wrap only the b2 UPDATE in a scope that holds the guard type from core/db/batchtimeguard.h, BatchesAsTheyStand, which should let batches stand as written while it lives. Keeping the scope tight means the later LPAntal=612.5 write on b5 and the data the form opens are still checked. A comment says the empty bound is deliberate. The test's expectations for b2 stay the same.